On the sign-up wizard's step that asks for the community name, login ID and password, pressing Back and then returning to the step loses whatever the user typed. The entries should survive going back and forth, so nobody has to type them again.

Today only OnWizardNext copies Comm_name, LoginID and LoginPasswd into the app's settings record, after UpdateData(true). OnWizardBack does no copy at all. According to the new comment, each activation of the page fills the fields from that record, so anything typed before Back is replaced with the old values on return. I'm moving the UpdateData and the three assignments into a private helper, KeepEntries, and calling it from both handlers. That way Next and Back save the entries the same way, and no second copy can drift apart. The copy goes only into memory, so going Back does not persist anything. Setting submitted = 1 and clearing logEdit stay on the Next path alone, since Back is not a submission.

Half-filled fields have to be kept as they are. Back needs no check on empty entries, because UpdateNextButton still controls when Next is enabled. The header gets the declaration. A test should type into the three fields, press Back, come forward again and find the same text, and it should also show that `submitted` is not set by Back.